The help tests exercise the failure messages and the successful launch on two separate windows. Nothing shows that a window which has already failed to open the help file, first with no opener on PATH and then with no browser behind it, can still open help normally once launching works. I want a single scenario that covers failure and then success on the same window.

Right now `helpSaysWhatIsMissing` empties PATH into a temporary directory and installs a `ScopedLauncher` that always returns false. It triggers help, creates an `xdg-open` file, triggers help again, and compares the two message box texts. `helpAndAbout` then builds a fresh `Window` with a launcher that always returns true and expects two started requests. Because the windows are separate, any state a failed attempt leaves behind would go unnoticed. I'll merge the two into `helpAndAbout`. One launcher will record every request into `started` and return a local `launches` flag. After the failure messages are checked, I flip the flag to true and carry on with the same window. I'm not stacking a second `ScopedLauncher`, because I'd rather not depend on how nested launchers interact.

I clear `started` before the success phase so the count of 2 doesn't depend on whether the failing attempts reached the launcher at all. The message-text comparison stays before the flip, so it still pins exactly the two failure texts. The temporary PATH and the fake `xdg-open` remain in effect for the success and About checks. That should be harmless with the launcher stubbed, but I still need to check where the saved PATH is restored so it happens after the whole merged test.